The hop timing tool can only hop with or without the bus log window open. The main window now has a frequency plot and a status line that follows the link, and either may slow the hopper's ticks. I want to measure those too: `--plot` to hop with the frequency plot open, and `--no-status-line` to hop with the status line hidden. These should combine freely with `--bus-log` in any order after RUNS. The header line should report all three settings, so each run's drift can be traced to what was on screen.

Today `main` reads RUNS from the first argument and treats the second as the bus log switch only if it equals "--bus-log" exactly. The result is one bool, passed straight into `measure`. Inside `measure`, that bool decides whether "mnuBusLog" is clicked before the hopper starts, and in `main` the header prints only whether the bus log is open or closed. There is no way to open anything else beside the panel. That matters because the frequency plot and the status line both redraw while the link is busy, and either could be what pushes the 1 ms ticks late.

I could add two more bool parameters to `measure`, but three loose bools are easy to pass in the wrong order. So I group them in a small `Watchers` struct holding bus_log, plot and status_line, with the defaults matching today's behaviour: closed, closed and shown. `measure` takes it by const reference. Parsing loops over every argument from index 2 on, so the flags can come in any order. Each flag only moves its field away from the default. Unknown arguments are silently ignored, as a mistyped second argument is now. RUNS stays the first argument. If someone writes `hop_timing --plot`, atoi turns it into a run count clamped to 1 and the flag is lost, so the usage comment keeps RUNS first.

The plot opens like the bus log does, by clicking "mnuFreqPlot" on Main. The status line has no menu item that I can see, so I reach into the Qt side. I get Main's window through `host.window_of`, look for a QWidget child named "status_line", and hide it. That needs the QWidget include. If the child is not found, nothing happens, and the header would then wrongly say "hidden". I accept that for a measuring tool, but the object name has to match whatever the main window view calls it, and that still needs a look. The usage comment notes that the line follows the link only while shown, which is why hiding it is a meaningful measurement and not just cosmetic.

`StampedBoard` wraps the real board and forwards `os_version`. It now also has to forward `parallel_port_name`, probably because the main window or its status line asks the platform for the port name. Without the forward, the wrapper would either fail to compile, if the method is pure, or report a default name instead of the board's. Which one applies still needs checking in `Platform`.

The header line changes format. It now reports the bus log and the frequency plot as open or closed, and the status line as shown or hidden. That way every output block is self-describing. I'll run the tool with no flags and with each combination in different orders. In each case I'll check that the header matches what was asked and that the plot window really appears. I'll also confirm the status line actually disappears when hidden, so the numbers measure what the header claims.